The pipeline crash test only builds and runs on POSIX. It uses fork, execv, chdir, waitpid and kill with SIGKILL to start the driver child, kill it and reap it. On Windows the suite cannot compile, so the crash-durability guarantees of the eye-image pipeline go unchecked there. I want the crash test to run on Windows as well, with the same kills at each durable step and at random moments, the same restart-and-drain check, and the same invariants. Its behaviour on Linux must stay the same.

Today the crash test spawns the driver itself. startDriver builds an argv array, forks, and the child changes into the working directory with chdir and then calls execv. If chdir fails the child exits with 126, and if exec fails it exits with 127. waitDriver polls waitpid with WNOHANG every 5 ms until a guard deadline, which defaults to 180 seconds. Past the deadline it kills the child with SIGKILL and returns an end with neither exited nor killed set. Otherwise it decodes the status with WIFEXITED, WEXITSTATUS and WIFSIGNALED/WTERMSIG. The random-kill path calls kill(pid, SIGKILL) directly. None of this exists on Windows, which is why the test is POSIX-only. The driver has the same problem, because it kills itself with kill(getpid(), SIGKILL).

I don't want #ifdefs in the test body. Process start, wait and kill belong in a small platform layer that the driver and the other tests also use. That layer lives in testPlatform.h, with a Windows implementation beside a POSIX one. It provides startProcess(args, cwd), waitProcess(handle, guard), killProcess(handle), killThisProcess(), a ProcessHandle type with a kNoProcess sentinel, and a ProcessEnd result. I alias ChildEnd to ProcessEnd so that the code that reads exited, code and killed stays as it is. startDriver and waitDriver become thin wrappers. I keep them because they prepend CORVANE_CRASH_DRIVER_PATH and carry the 180-second default guard.

Checking "killed by the test" needs care on Windows. There is no signal, so TerminateProcess gives the child an exit code of our choosing. The Windows file uses 0xDEAD, which no test program returns by itself, and waitProcess presumably maps that code back to killed. The hang-guard case must still report neither exited nor killed, so that a timeout cannot pass as a planned kill. I'll check that the POSIX waitProcess keeps the old WNOHANG polling, the kill-and-reap on timeout, and the SIGKILL test.

The pid check changes from ASSERT_GT(pid, 0) to ASSERT_NE against kNoProcess, because a Windows handle isn't a positive integer. Failed spawns also behave differently. With fork, a bad chdir or exec showed up as exit 126 or 127 in the child. With CreateProcess it is a failed start in the parent. That case surfaces as kNoProcess and the assertion catches it, which is acceptable. Quoting arguments for the Windows command line also matters, because working directory paths may contain spaces or backslashes. The helper follows the C runtime rule that backslashes are literal unless a quote follows them.

In the driver, the self-kill becomes corvane_test::killThisProcess(). It must be as abrupt as SIGKILL: no destructors, no atexit handlers, no flushed SQLite state, and no orderly process exit that might tidy up. Otherwise the crash points would stop testing what happens after a true crash. Because it exits with the same sentinel code, the parent sees the self-kill as killed.

The test itself stays the same: the kills at each probe point, the restart that must leave an empty queue and an empty pack folder, and the optional CORVANE_CRASH_RUNS random kills. I'll check that the signal, wait and unistd includes can go without leaving any other POSIX call in the file. Once the helper layer builds on both platforms, running the suite on Windows is what proves the change works.